The ST and Feig NFC drivers each end their factory reset with the same block of code that reports the result. It signals read completion, logs, tells the user whether the reset succeeded, and re-enables driver detection. Having two copies lets them drift apart. The ending should live in one shared place, so both drivers behave identically and future fixes land once.

Right now ST_NFC::factoryReset and FEIG_NFC::factoryReset both finish the same way. If `failure` is empty, they emit productInfoReadUpdateSignal with READ_STATE_COMPLETE, emit a debug "check OK" message, and call informUser with "Factory reset success!". Otherwise they emit the failure text and inform the user "Factory reset fail!". In both cases they then emit enableDriverDetectTimerSignal(true). The only difference is the OK log text. I'll move this into one helper, probably on the common ProgEngine base, named endFactoryReset(failure, okMessage, prompt). That seems better than giving each driver its own private helper, because both drivers would still hold a copy.

The base class then needs userprompt.h for informUser. The driver headers can drop that include, though their .cpp files should be checked to make sure nothing else relied on it. The detect timer must still be re-enabled on both the success and failure paths. A test should cover both outcomes for each driver: the same signals in the same order, the same user messages, and the timer re-enabled in both cases.